On SQL Server, a dataset save can look like it worked when the server never said how many rows the INSERT, UPDATE or DELETE touched. Today an unknown count is handled like a real one. An UPDATE or DELETE only fails when the count is exactly zero, and an INSERT's count is not checked at all. A lost write can therefore pass without any error. When the server reports no count, the write should be refused with a clear Turkish message saying the written row could not be verified, instead of being taken as a success.

Right now DataSetWriter::insert ignores the value that DataSetStatement::execute returns. update and remove compare that value only with zero and raise "kayıt bulunamadı" in that case. The statement layer now returns -1 when the engine gave no count, for example when the answer was a result set. In the insert path with an autoincrement field the batch also carries a SCOPE_IDENTITY select, so isSelect can be true there. Elsewhere the driver may answer without a count. A -1 passes the "== 0" test unnoticed, so an update that touched nothing, or one we simply cannot judge, goes through. The writer must treat a negative count as its own failure.

I'm adding a private helper, raiseUnknownCount, marked [[noreturn]], that takes the Turkish participle for the operation ("eklenen", "güncellenen", "silinen"). It raises a dataset error saying the server did not report the count of such rows and that the write could not be verified. One helper keeps the message in a single place across the three writers. The [[noreturn]] mark tells the compiler that control stops there. In update and remove I check the negative case first and keep the existing zero-row message unchanged, because a concurrent change or delete is a different situation from a missing count. Insert gets only the negative check. The count is zero only in odd cases, and a missing row after an insert is not the same optimistic-lock conflict.

The risk is in the statement side. If an insert's count is lost because the identity SELECT comes first, every insert would now fail. That depends on execute reading numRowsAffected before moving on to the next result, and on SET NOCOUNT being put back after the counter batch. Tests should cover several cases: insert with an autoincrement field returns the key and does not raise; an update matching no row still gives the "bulunamadı" message; a statement with no count raises the new message for each operation.